The double-precision kernels of exp2 and exp10 each write out a degree-six polynomial twice, once for the factor path and once for the integer-add path. Each copy is a six-deep nest of parenthesised multiply-adds. That makes the coefficients hard to read and hard to compare across variants, and a misplaced parenthesis or a swapped constant is easy to miss. I want these polynomials expressed compactly, with the coefficient list readable at a glance. Every path must give bit-for-bit the same results, keeping the same Horner evaluation order and the same constants.

Right now `exp2_k<double, Vr>` and `exp10_k<double, Vr>` each have a `Factor` branch and a non-`Factor` branch. Each branch spells out `c0 + f*(c1 + f*(c2 + ...))` by hand, using `kc<V, pattern>()` for every coefficient. That makes four near-identical nests of seven constants. The factor variants use halved coefficients: the exponent field of each pattern is one lower (0x3FE... against 0x3FF..., 0x3FD6... against 0x3FE6..., and so on). The result is then either `p * m` or `iadd(p, m)`. The arithmetic is fine. The problem is legibility and the risk of editing errors in the nesting.

The `expk` namespace already has small helpers such as `cubic2_half`, and those also hardcode their coefficients inline. I could write one more named helper per polynomial. That would just move the nests around and multiply the functions. I prefer a single variadic template `horner<C0, Cs...>(f)` over `uint64_t` double patterns. It returns `kc<V, C0>()` when the pack is empty and otherwise `kc<V, C0>() + f * horner<Cs...>(f)`. Because C0 is the first template argument, the call site reads as a plain coefficient list from the constant term upward. The expression tree is exactly the same as the hand-written one: the same association, and a multiply followed by an add at each level. So rounding is unchanged, provided the compiler treats it the same way as before with respect to FMA contraction. I should check that the build flags don't let contraction differ between an inlined recursive template and a written-out expression. In practice both inline to the same expression. `QARN_INLINE` on the helper keeps the recursion from leaving calls behind.

The template parameter order needs care. The coefficient pack comes before `class V`, so V is deduced from the argument while the coefficients are given explicitly. A pack followed by a deducible parameter is allowed in a function template. The recursive call `horner<Cs...>(f)` must deduce V again rather than take it explicitly, and it does. The base case is handled with `if constexpr` on `sizeof...(Cs) == 0`, so no separate overload is needed and there is no ambiguity between a one-element pack and an empty one. The coefficients are `uint64_t`, so they fit double patterns. The float kernels keep using their own helpers, and the comment should say this is for the double exp2/exp10 polynomials.

Transcription is the real risk. All 28 constants have to be copied in the same order, from the constant term to the highest degree. In exp10 the constant terms are exactly 0.5 and 1.0 (0x3FE0000000000000 and 0x3FF0000000000000). In exp2 they are slightly perturbed (…261500), and that perturbation must be kept. I'll check each list against the old nest term by term.

Nothing else should need to change. The surrounding code that computes `S`, `m` and `f`, and the `Factor` dispatch, stays as it is. I'll search for other hand-nested double polynomials in the exp family that could use the helper. Converting them is optional, and I'd leave the float helpers alone.

For tests, the key property is bit identity. For both exp2 and exp10, in both `Factor` modes, compare outputs over a dense sweep of the reduced range and over the edge inputs near overflow, underflow and subnormals against a reference built before the rewrite. Any differing bit means a coefficient was mistyped or the evaluation order changed. Existing ULP-accuracy tests should keep passing unchanged.